When a lyric word is looked up, square or curly brackets at its edges stay attached. So "[Chorus]", "[verse" or "{sic}" fail to match the plain word. Section labels and editorial marks should be trimmed off the ends of the lookup text, the way quotes and blanks already are, so that these words can be found.

FoldLookupText builds a folded string and then trims from both ends. The trimmable predicate accepts whitespace, control characters below 32, and anything IsDoubleQuote matches. Brackets and braces are none of these, so "[Chorus]" reaches lookup unchanged and finds nothing. The fix is to treat '[', ']', '{' and '}' as trimmable too. Because trimming only works from the ends, an unbalanced "[verse" loses its leading bracket, and internal characters are left alone. Parentheses are a different case. "read(1)" has to survive intact, so I am not trimming parentheses. Apostrophes also need care, because "goin'" and "'tis" keep them. I will only add the four bracket characters, with a short comment on why.

The test table in FoldLookupText's accent/apostrophe/blank/quote test should gain "[Chorus]" to "Chorus", "[verse" to "verse" and "{sic}" to "sic". These pin down paired, unpaired and curly forms. The existing "read(1)" case keeps guarding parentheses.